The frame limit, meaning the last ranking position the optimizer and the stacks take, has no home in the pipeline's run state. The window keeps it on its own controls, so nothing outside the window can read it or hear when it changes. The chained optimizer operations, optimize-and-stack and "Create" the reference, also talk to the window through button-click steps, so they cannot run or be tested without it. I want the frame limit kept and announced by the pipeline, and these chained operations to run against stage ports that a headless test can supply.

Today the frame limit lives in the window. The optimize page's `StackSteps::StackButtonClick` sets the stack slider's value from `slider.Tag()`, which means the slider's tag is the only record of the limit that the last alignment, input, limit or stack left. The pipeline has no field for it and no change to announce, so any page that shows it has to read it from another page's widget. The window ports follow the same pattern. `OptimizeAndStackWindow` and `CreateReferenceWindow` are named after the window, and their methods, `StackButtonClick`, `ProcessButtonClick`, `readSettings` and `applySettings`, are named after the buttons they press. Nothing about them says what stage of the operation they stand for.

I will put the limit in `RunState` as a plain `int frameLimit`, expose a `frameLimit()` accessor, and add a `FrameLimit` member to `PipelineChange`. A setter will be its one writer: it stores the value and announces the change, and the sliders follow that announcement. I could have left the value in the slider and had the pipeline ask a port for it. That would keep the window as the owner and go against the rule that the window changes state only through operations. `keepStack` should also set the limit to the rank bound the stack left and announce `FrameLimit` next to `Stack`. The walkthrough comment at the top of the header has to say this, and it should stop naming `StackController::StackButtonClick` and describe the Stack controller's handler instead.

I am renaming the ports by what they do. `StackStages` has `stack()` and `process()`. `ReferenceStages` has `stackSettings`, `applyStackSettings`, the frame-limit get and set, `optimizeAndStack`, `waitForUser`, `processWholePicture` and `realignOnProcessed`. `createReference` and `optimizeAndStack` will take these ports. The optimize controller's `StackSteps` and `CreateSteps` will implement them with the same page actions as before. The only difference is that `stack()` now seeds the slider from `pipeline.frameLimit()` instead of from the tag. The optimize-and-stack header becomes a pipeline header, so every include of the old output path has to move with it, and I need to check for other includers besides the ones I know about.

The points' optimizer ends with a stack and a processing pass that the controller runs by hand. I will move that into a pipeline operation, `stackAndProcessPoints`. It marks the stacking phase and returns false if `stages.stack()` fails or if cancellation was requested, and in either case it does not touch the stage. Otherwise it calls `finishOptimizeAndStack`, runs `EmptyHook`, marks the finish phase, runs `process()` and returns true. The edge case to get right is a cancel that arrives after a stack has completed. The pipeline must not move to aligned in that case, and processing must not start.

Whatever wiring updated the slider tag after an alignment, a new input or a new limit probably needs to call the new setter now. I still have to find those places in the controllers. The sliders also need to subscribe to `FrameLimit`, or they will show stale values.

A headless test should implement both stage ports and record each call. For "Create" in multi-point mode, it should check this call order: optimize and stack, process, wait, then "do all" only if `DoAllDone` was not set during the wait, then realign. It should also check the number of messages shown, that the whole frame limit stays unchanged, and that the only change heard is `Stage`. Further tests should cover `stackAndProcessPoints` when the stack fails, when it is cancelled, and when it succeeds. Another should check that `keepStack` announces `FrameLimit` with the stack's bound.